The upload dialog keeps its own copies of things the conversion overlay already has: its own wide red and gray bars and close button, its own temporary target path, its own save-to-file flow, and its own encoder-size hook. The two dialogs can drift apart, and the upload dialog's size choice is fed separately from the encoder probe. The upload dialog should share the conversion overlay's pictures, paths and saving, and take its output size from the encoder probe directly.

Right now the picture tool draws five images for the upload dialog. Two are wide 420x46 bars in red and gray, two are small 80x24 bars, and one is a 32x32 dark circle with a white cross made by drawClose. I'm having the upload dialog load the conversion overlay's resources through ConversionViewResources::init(), so the wide bars and close button it uses should probably come from there. That would leave only the small account buttons as the dialog's own. I'll cut the tool down to those two small images, drop drawClose and the wide size, and fix the header comment so it says where the bars and close button now come from. I still need to check that the dialog's .ui and stylesheets point to the overlay's resource names and not to upload/icon_btn_red.png, icon_btn_gray.png or icon_close.png. If they don't, those pictures simply won't show.

Other parts go over with it. The static EncoderSupport hook goes away. outputSize() reads EncodeManager's flags through a pure largestSize(bool, bool) function, which the tests can check case by case. Saving goes through ConvertedFileSaver, and the temporary target comes from ConversionDialog. I also need to remove the resource files that are no longer generated, or at least stop bundling them. A build or run of the tool should produce exactly the two small PNGs and exit with 0.